When a backup is restored into an Archive's storage, the new package folders in that storage root are not tied to the Archive they belong to. Staging and placing should know which Archive each package is for, so the storage root can be named for that Archive. Otherwise the drive can look unidentified or disconnected after a restore.

Today the restorer stages each package with only its placed folder: `run.stage(*placed)`. The `StagedPlacement` entries passed to `place_all` carry only the asset id, the staged path and the placed path. Drive detection is now stricter. `drive_online` only counts a drive as connected when the storage identity file names the Archive; a bare existing folder is no longer enough. So whatever writes into an Archive's storage root has to know which Archive it is writing for. I pass `asset.archive_id` to `stage` and add it to each `StagedPlacement`, and I do the same in the browser zip import, which goes through the same staging calls. I chose this over having the staging code look the Archive up again from a path, because the asset already carries the id and a path does not reliably say which Archive owns it.

Assets kept in the root rather than in an Archive's own storage still get the id. The staging side probably decides whether to name anything, and I still need to check how it treats those. A test should restore a backup onto a storage root that has no identity file yet. It should then check that `drive_online` reports the Archive connected, and that staged copies are still cleaned up when placement fails.